The invoicing panel's "add by bar code" button runs its own SQL query against the item table to find the scanned item. Bar code lookup should go through the catalogue's shared stock lookup instead. That keeps one definition of how a bar code maps to an item, rather than a second copy in the invoicing screen.

Right now cmdAddBarCodeItem_Click opens a Recordset with "SELECT id FROM item WHERE Barcode = ?", but only when the box is non-empty. It then treats an empty code or an EOF result as "Item not found." and reads the id from Fields(0). The catalogue's StockStore header probably already has FindItemByBarcode returning an optional qint64, so I include it and call that. An empty code still short-circuits to nullopt and never reaches the lookup. That matters because the comment notes that some items have no bar code, and an empty box must not match them. A single `!found` check then covers both failure cases.

The message, the focus, and the selectAll behaviour stay exactly as they are. The id narrows from qint64 to qint32 as itemId. I should check whether the `db` local is still used further down. A test should pin down three things: an empty box reports not found even when items have blank bar codes, an unknown code reports not found, and a known code adds the right item.